The number of scene lights and how many of them are lit is defined twice: once for the table of light colours and again, with different numbering, where the fixed lights are positioned. The two can drift apart. I want one definition that both places follow, with no change to what is lit.

Today `positionLights` sets light 0 from `scene.mobileLight`. It then loops six times using its own `tableLightCount` and `tableLightsEnabled`. It places `GL_LIGHT1 + i` at `lightPos[i]` and enables only the first three, so lights 1–3 shine and 4–6 stay dark. The colour file keeps its own `lightCount = 7` and `enabledLightCount = 4`, counting light 0, and `lightPos` is a hard-coded `[6][4]`. These describe the same seven lights in two numberings, and nothing ties them together.

I will drop the local pair and drive the loop from `lightCount` and `enabledLightCount`. I index by the real GL light number `n`, from 1 up to `lightCount - 1`. That means `GL_LIGHT0 + n`, `lightPos[n - 1]`, and enabling while `n < enabledLightCount`. Light 0 stays handled separately, which is why the loop starts at 1. I will also size `lightPos` as `lightCount - 1`, so its row count follows the total. The constants have to move somewhere both files include, probably a shared header, because `lightPos` now needs `lightCount` before it is defined. A test should confirm that lights 0–3 are enabled and 4–6 are not, and that each fixed light gets its matching `lightPos` row.